The worker and queue tests each keep their own copies of the same file helpers: pattern generation, read, write and existence check. Several suites also copy the entry and job-listing helpers. The copies can drift, and one already uses a fixed seed and raw kind numbers. One shared set should serve every worker test, so fixes land in one place.

This file, the queue test support, defines Pattern with a seed, ReadAll, WriteAll and Exists in its files section. The queue header declares them with a default seed of 12345. Two other task test files carry near-identical private copies. One of them has a seedless Pattern fixed at 12345 and an Entries that writes 7 and 5 instead of kEntryFolder and kEntryFile. I am moving the helpers into the tasktest support file, next to PyftpdClientPorts, and adding the fstream and sstream includes there. That file also takes Entries and Jobs.

Here I only delete the four definitions. The queue header pulls them in with using-declarations from taskfix.h. That header must declare Pattern with the default seed of 12345, or existing callers that pass only a size stop compiling. That still needs a look. EntriesIn, MakeDirs and QueueServedData stay in this file. To test it, I rebuild and confirm each suite links without duplicate symbols, and that the transfer round-trip tests still compare the same bytes.